The double-free test for the memory pool only checks that the report starts with "mp_free - repeat free block 0x" and contains a "!". A wrong address, bad padding or stray trailing text would still pass. The test should check the exact message, including the freed block's address.

Right now DoubleFreeIsReportedAndLeavesTheFreeListAlone checks g_reports[0] loosely. It asserts the prefix sits at position 0 and that a "!" appears somewhere. That leaves the hex address unchecked, and also whether "!" comes right after it or anything follows. If the formatting of the pointer in mp_free broke, for example the wrong value, lowercase hex, or missing zero padding, this test would not notice.

I will build the expected string myself. I use swprintf with "mp_free - repeat free block 0x%08llX!" on the pointer a, going through uintptr_t to unsigned long long, and compare it for full equality against the report. That needs <cwchar>. The format has to match the reporter's exact width and case, so I should look at what mp_free emits. On 64-bit the address is longer than 8 digits, and %08llX then just prints all of it. A 96-wchar buffer is plenty for the result.